Today the preview boxes read the bitmap file themselves when given a path. Each platform's box decodes it in its own way. The file system should do the reading, and the preview box should only show a picture it is handed. Then the logic can be tested with a fake preview that records what was shown, with no real files involved.

Today Win32PreviewBox::LoadPicture takes a path and decodes it with BitmapFile(path).Decode(kOpaqueArgb32). It then stretches the result to the box, keeping at most one full-size picture alive, and invalidates the box. The Qt box does the same with posix::ReadBitmapFile. So reading and decoding a file happens inside a display widget. That ties the PreviewBox interface to the file system and makes the fake preview record path strings rather than pictures. I want the interface method to take an already-decoded DecodedBitmap, as ShowPicture. Reading moves into WindowsFileSystem::ReadBitmap, and the comment about our own bounds-checked decoder moves with it. The Qt side probably needs the same kind of file-system entry point; I still need to check that. The box keeps its behaviour: reset first, stretch, invalidate, and return whether a picture resulted.

An empty or failed decode must still give an empty box. The tests should pin that down through a helper that reads the file and then shows it. That covers a broken file, a deleted file, a file cut short, a fifo on posix, and an absent file on posix. They should also check that a replaced picture is freed over many reloads and that the sample wallpapers are read exactly. The fake records shown widths.